The exported timeline drawing shows each bar's top edge as the alpha the player's effect actually gives, curved through the fades. The live timeline in the dev session has no such shape, and it does not know each effect's script format or whether its fades reach what it draws. The live view should draw the same fade outline as the export, computed the same way, so the two cannot drift apart. Bars whose fades are not visible should stay flat in both.

Right now alphaOutline in the SVG writer builds the outline itself. It ends at the lesser of barEnd(bar) and the drawing end. It returns a flat line at alpha 1.0 from the bar start to that point when fadesSeen is false. Otherwise it sets up a throwaway CEffect with the bar's start, length, fades and script format. It collects the two end times plus 49 evenly spaced times (48 steps, both ends included) across each non-zero fade window, sorts them, drops any outside start to last, and asks fadeAlpha for each. That logic lives only in this file, so the live timeline has nothing to call.

I want to move it whole into a shared fadeOutline function in its own header. It takes a small description of the bar's timing (start, length, fadeIn, fadeOut, format, fadesSeen) and the drawing end. Then alphaOutline becomes a one-line wrapper, and this file no longer needs CEffect. Building the outline in the live view from a CEffect it already holds would be tempting, but a second copy is exactly what would drift. Keeping a plain value input also keeps the export free of player objects. I build the description by aggregate initialisation, so the field order in the new struct has to match the order I pass.

The dev session then has to fill bar.format from getScriptFormat() and bar.fadesSeen from whether the resource's fades reach its drawing, treating a missing resource as seen. The live timeline view then has to draw the outline. A test should pin down several things. An SVG outline keeps its points, including the clip at the drawing end. A bar with fadesSeen false gives exactly two flat points. A zero fade adds no sample window.